Recording a radio stream today produces either one file or a file per session. It cannot split the recording into songs. Listeners want a mode that starts a new file wherever a new title's audio begins in the stream. Each file should be named from the title, with characters that are invalid in file names replaced. An existing file must never be overwritten. A title the server sends again must not cause a split. Taken together, the files must hold exactly the recorded audio, with nothing lost or duplicated at the cuts.

Right now the intake's record hook gets only raw bytes. copyForRecord(from) copies the bytes appended since `from` into recordScratch_ under the lock, and recordCopied hands them to the recorder once the lock is dropped. The recorder therefore cannot tell where a song changes. The ICY deinterleaver already knows where each metadata text falls in the audio, because icy_.mark and its queue pair a text with a buffer position. Those positions are relative to the current buffer fill, though, and the front keeps getting taken by the decode loop. They also mean nothing to a recorder that sees only appended chunks.

My plan is to give every text an absolute position in the stream. That position is frontTaken_ plus its place in the buffer. While recording, I collect the marks each append queues, through icy_.collectInto(&queuedNow_), and keepCuts moves them into a deque, cutsAhead_. markMetadata pushes to the same deque for texts that arrive through the other path. When copying for the record, I hand over the cuts that lie before the copied range's end, offset relative to its start, as a span of RecordCut. A cut placed exactly at the end stays queued until bytes follow it. Cuts from before the range start are dropped. When not recording, the queue is cleared, so stale cuts cannot pile up.

reset and restartForSegments clear the deque, and reset also zeroes frontTaken_. The recording flag is read once per fill pass, so collecting and copying agree. I am also adding newestMetadata, which probably lets a recording that begins mid-song name its first file. Other parts must change too: the record hook signature in RadioStream, the recorder's take, an open with createNew that returns EEXIST, and startRecording's per-song flag. The test should check the cut points, a repeated title causing no cut, name sanitising, the "(2)" suffix beside an existing file, and that the file sizes sum to the recorded tail.